The node's `dropped` and `queued` getters each build a dict that maps input-port name to a per-input count, and they do it with two near-identical loops. The loops have already drifted. Only one carries the comment about reading each name and count before any code runs, and the duplication makes it easy for a later fix to reach one getter and not the other. I want a single shared walk over the inputs so both getters behave the same, including re-checking the driver's core after each insertion.

Right now `inode_get_dropped` and `inode_get_queued` have near-identical bodies. Each gets the driver through `driver_of` and makes a fresh dict. Each then walks `c->inputs`, borrows the name, builds a Python int and calls `PyDict_SetItem`. After every insertion it reloads `c` from `driver(d.get())->core`, because hashing a name can run arbitrary code that may swap out or clear the core. The only real difference is the value: `PyLong_FromUnsignedLongLong(dropped)` in one, `PyLong_FromSsize_t(waiting)` in the other. The explanatory comment about reading before code runs exists only in the dropped version.

I'll factor the loop into a template helper, `per_input`, that takes a callable mapping an `Input` to a new reference. A template with a lambda works better here than a plain function pointer or a field offset. The two fields have different types and need different constructors, and the lambda inlines with no indirection. A callable also leaves room for later per-input getters, and `inode_get_queue_bound` below may be one. The callable must return a new reference or null. The helper steals the result, and a null still aborts with the error set, as before.

The ordering has to stay the same. The value is computed from `c->inputs[i]` before `PyDict_SetItem`. The core is re-read only after the insert. The loop condition checks `c` and `inputs.size()` fresh on every pass. A test should pin down two things. First, both getters return name-to-count dicts that match their fields. Second, a port name whose `__hash__` detaches or rebuilds the node during the getter does not crash and stops or continues cleanly. Probably nothing else in the project needs to change, though I'll check for other copies of this loop.